Converting a report allocates a fresh string for every line it decodes from Windows-1254, even though lines are read one after another and most are thrown away. Decoding should be able to fill a caller's existing string so that a conversion reuses one buffer instead of allocating one per line.

Today decodeWindows1254 builds a new QString of the given size with Qt::Uninitialized, writes each byte's character through the table into it, and returns it. ReportReader::readLine calls this for every line, so each line costs an allocation. The same holds on the slower path, where the line is decoded from m_kept. I add an overload that takes the target QString by reference and calls resize(size) on it. A buffer that is unshared and large enough is kept, and every one of the size characters is written over, so leftover text can't leak through. A shared buffer is detached by resize, which is fine. The old returning function stays as a thin wrapper over the overload, so existing callers behave the same.

The reader also needs a readLine(QString &) that passes its line through on both the in-place path and the m_kept path. After a throw, `line` may hold part of a line. A test should decode into a string that already holds longer text and into one that is empty. It should check that the size and content match the input exactly.